When the UART terminal's link is set to act as a TCP server, connecting should not treat it like a client reaching out to a module. It should not pop up a message box, and the link should count as connected while it waits. The status bar should say it is listening on its port. Once a module connects in, the status bar should name where it came from. Users need to see that the server is up and who has joined it.

The connection tests only cover the TCP client path today: a connect click against an address, then the connected or disconnected look and any message boxes. A server endpoint carries kAnyModuleAddress as its host and a listenAddress, and nothing yet pins down how connecting behaves in that case. There is no module address to report, so a box or a "connected to" message makes no sense. The useful signal is in the status bar, which probably needs adjusting in the panel or main window so that field 1 reads "Listening on port N | …" first and then "Connected from <peer>:…" once a peer arrives. That code still needs a look.

For the test, I pick a free port by opening a LoopbackListener on 127.0.0.44 and closing it, then build a TcpServer LinkEndpoint bound to that address. I connect through a ModalRecorder, expect no messages, and expect Link().Connected() to be true right away. The first status text must start with the port prefix. Then I open a plain socket to the server and wait until the status starts with "Connected from 127.0.0.1:". I match prefixes only, because the rest of the text, including the peer's source port, varies. The wait avoids a race with the accept. The test needs wx/statusbr.h to read m_statusBar.